In the day-cell content area, boxes and dividing lines snap to the grid differently from items on the main canvas. At negative positions they move toward zero instead of to the grid line at or before the position. Both should follow the same rule so snapping is predictable.

The content area has its own snapToGrid. It converts the pixel position to twips, subtracts the remainder `twips % spacingTwips`, and rounds the result back to pixels half-even. C++ remainders take the sign of the dividend, so negative positions truncate toward zero. With a 60-twip spacing, -7 px is -105 twips and comes out as -60 twips, which is -4 px. The canvas rule picks the line at or before the position, which here is -120 twips, or -8 px. Rather than patch the modulo locally, I'll delegate to the shared snapToGrid from ui/editing/GridSnap.h, passing kTwipsPerPixel, and round that result half-even to keep whole pixels.

Keeping the local name would collide with the shared overload, so I'm renaming it snapToGridPixel. That means updating the header comment, ContentAreaView::snapped, dragLine on release, and the tests. The tests should pin -7 → -8 and keep the existing positive cases, such as 10 px at 24 twips giving 10. They should also cover spacing of 0 and -60 returning the position unchanged. I still need to confirm the shared function guards non-positive spacing.